The games page and the tools page each build their program-name labels by hand. Each repeats the same three steps: create the label, place it, and apply the bold Tahoma 9.75 face. The two pages can drift apart. Both should get their name labels from one shared helper so they always look and behave alike.

Right now the shared helpers offer only nameFont() for the programs' names, which returns a bold Tahoma at 9.75 points. GamesPage and ToolsPage each construct a PadLabel themselves. They call placeText with wrap set to false and then set the font from nameFont(). The font lives in one place, but the construction and placement sequence is copied. A page could forget the font or pass a different wrap flag. I'd rather have one function that takes the caption, object name, rect and parent and returns a ready PadLabel. The font then becomes a detail of that function, and nameFont() can go away.

The helper must return PadLabel* rather than QLabel*. Both pages connect to PadLabel::mouseMoved and ClickLabel::clicked, so they need the concrete type. The header needs a forward declaration of PadLabel, and the source file needs padlabel.h. I should check that nothing else still calls nameFont() before removing it. A test should pin down that each name label gets the expected font family, size and boldness, along with its object name and geometry.